On the review tab, learners cannot say how much of their material they want to remember when a card comes due. The schedule always aims at one fixed share. Learners should be able to pick their aim, in a range from 80% to 95%, right beside the start button. The choice should be stored with their study record and should survive a restart, so they can trade more reviews for better recall or fewer reviews for worse recall.

Today ReviewSection::build puts only the due counts label and the "开始复习" button in its top row. Refresh sets the counts text, the start button's state, the heat map and the forecast. Nothing in the section reads or changes the scheduler's desired retention. StudySession is gaining DesiredRetention and SetDesiredRetention. The getter falls back to the SchedulerSettings default when there is no record, and the setter emits changed() on success. So the view needs a small widget bound to study_ that shows the current aim and writes a new one. I'll keep it as its own RetentionChoice class wrapping a combo box, rather than wiring a QComboBox inline in the section. That keeps the percent formatting and the set/refresh logic out of an already busy build(). It sits between the counts and the start button, with a little spacing before the button.

Refresh has to update it on both paths. On the early return when the record won't open, the widget should still show the default or disable itself. On the normal path it should show the stored value. A test should open the review tab on a fresh course and expect "90%". It should then open the list, press Home to reach "80%" and press Enter. After that, the session should report 0.80, a fresh StudyRecord read from disk should report 0.80, and the box should show "80%". The test helper clickButton has to accept any QWidget so it can click the combo box.